The report test has a small helper in its anonymous namespace that only returns the string list it is given. It adds nothing and makes readers look up what it does. The expected-row comparisons should build the expected string lists directly so the test reads plainly.

The anonymous namespace in the test file holds `alternating()` and a `row` helper that takes a QStringList and returns it unchanged. Its only apparent job is to let a braced initializer list turn into a QStringList inside QCOMPARE, where both sides must have the same type. The two row checks compare `split('\t').mid(0, 5)` against `row({...})`. That wrapper hides nothing useful. Writing `QStringList({...})` says exactly the same thing and spells out the type the comparison needs, so I'll inline it and delete the helper.

The expected cells stay the same: "1", "1.414e-07" three times and "3/3/3" for tau 1 s, then "2", "0", "0", the em dash and "1/1/0" for tau 2 s. The test should still pin those values and the line count of expected.size() + 3. I'll keep the constructor call wrapped in parentheses. Otherwise the commas inside the braces would split the QCOMPARE macro arguments. Nothing else uses `row`, probably, but I'll grep to be sure before removing it.